The saved-games list is trusted too readily. If it is a folder, a named pipe or a file damaged into binary bytes, the game reads it as empty, or hangs in the pipe's case. A new game is then given slot 0, and its first save overwrites the game already stored there. Even a readable list can miss a game whose files are on disk. A new game should never take over a slot that still holds save files, unless the player took that game off the list. An unreadable list should be refused at once, with a message that says what is wrong with which file, and left untouched.

Today `readList` asks `std::filesystem::file_size` for the size and refuses only when it succeeds and exceeds `kMaxSavedGamesListBytes`. In every other case it builds an `IniFile` from the path. A folder or a named pipe makes `file_size` report an error, so the check is skipped and the file is opened anyway. A pipe blocks the game there. A folder probably reads as nothing. A file full of random bytes parses into little or nothing. Then `findFreeSlot` returns the first slot with no name under `Games`, which is slot 0 in an empty list. The new game's first save writes over whatever `Savegame` file is there.

For reading, I want one path that classifies the file before touching its contents. The other changed code already uses `readRegularFile` from `core/ReadFile.h`, with statuses Missing, Read, TooLarge and Unreadable, a size and a reason. I will use it here instead of adding more `std::filesystem` checks, because it answers at once for a pipe or a link loop and gives a reason I can pass on. A missing file is still an empty list, built from an empty text. I need to check that an `IniFile` constructor taking a path and a text exists or add it, so the parsed bytes are the ones that were checked. A file that reads as text but holds control bytes other than tab, newline, carriage return, vertical tab and form feed, or 0x7F, counts as damaged. The game only writes text there. Bytes above 127 stay allowed, so names in other encodings still work. Every refusal ends with the same sentence: the saved games are kept, none can be listed, and no new game is begun until the list is moved away. Returning nothing keeps every writer from replacing the file.

A readable list is still not enough. It may have been lost and recreated, or a save may have stopped before it was listed. So `findFreeSlot` also has to look at the folder next to the list. It should skip any unnamed slot whose save file, or that file plus `.commit`, exists under that name. I use `lstat`, so a broken link or a folder counts as present too. Any error other than ENOENT or ENOTDIR also counts as present, so an unreadable name is treated as a game rather than as a free slot.

There is one case where the slot should still be handed out. Removing a game from the list drops only its name, while the `Levels`, `Year` and `Day` figures stay. If any of those is recorded for the slot, the player deliberately took that game off the list, and reusing the slot is intended. The folder comes from the part of the list path up to its last slash, or the working folder when there is none.

This changes what callers can rely on. Beginning a new world should no longer register the game up front. The first save should list it once its files exist, and report a listing problem separately. Listing failures should be shown to the player once. The existing malformed-content test has to drop its `\x01\x02` bytes, since those now mean damage.

The tests should cover a folder, a named pipe, a link loop and random bytes, each with a save file present. For each, the listing error should start with "The list of saved games " plus the path plus the specific reason. No entry should be used, `findFreeSlot` should return -1 with the same error, every writer should refuse, and the file should be left as it was. A separate case should show that an unlisted slot with files on disk is skipped unless its figures remain.